When a second PC runs the first-run set-up and points it at a data folder that other PCs already use, the set-up overwrites what the school has built there. It replaces the password, the work limits, edited word lists and the shared "kl.ina" with its active class list by the installation copies. The set-up should keep every file the folder already has, byte for byte, and supply only the missing ones. The new PC should then work with the same folder and active list as the others. Without this, adding a PC quietly resets the whole school's settings.

At present `datenordnerEinrichten` creates the folder and then copies "hw.ina", "fw.ina", "aw.ina", "sw.ina" and "dw.ina" from the installation without any check. It writes the data-folder "kl.ina" with the installed active list, or "ohne" if that is empty, and copies every word list into "WORTList". Nothing asks whether a file is already there. That suits an empty folder, but it wrecks a shared one, and it also wrecks a folder that an earlier set-up left half made. The program-folder "kl.ina" comes last and names the installed list, not the one the others use.

The fix is to copy each file only when `files::fileExists` says it is missing. I considered refusing a folder that is not empty, but that would block exactly the case a school needs, a second PC joining. Merging the contents of files would be guesswork. Keeping an existing file whole is predictable. For "kl.ina" there is one more step. If the shared file exists, I read its `aktivliste` and, when it is not blank, I use it for the program-folder copy, since the main window would read the shared list anyway. A blank or missing list falls back to the installed one, so `liste` can no longer be const. The header comment has to say that only missing files are copied.

There are edge cases. Letter case is one. A folder from another PC may hold "HW.INA" or "wortlist/…". The existence check has to find those, and creating "WORTList" must not make a second directory beside "wortlist". I still need to check how `files::fileExists` and `forceDirectories` handle case. A file with no final line end, such as "aw.ina", must stay byte-identical and must not pass through a line-based rewrite.

The test fills the folder as another PC would. It uses mixed-case names, leaves out "fw.ina" and the "kurz" word list, and adds a class list and a pupil's protocol. It then checks that every one of those files is unchanged and that "fw.ina" equals the installation copy. It checks that "wortlist/kurz.txt" gets its expected contents and that no "WORTList" appears. Last, it checks that the second PC's "kl.ina" now names the data folder and "KL3A".